Saved plugin state is parsed with the framework's XML parser, and some character references break it. A "&#x" whose digits run into the end of the text makes the parser read past the string, and a code point beyond U+10FFFF produces strings that cannot be walked. Such documents should be refused with a clear error before the parser ever sees them. Well-formed references must still load.

Today parseCompleteXml uses scanShape to pre-screen text before handing it to the framework's parser. It refuses nesting deeper than maxNestingDepth, and it refuses processing instructions after the first element, because the parser loops on those. Nothing checks character references. The framework's handling of "&#x" assumes a terminating ";". When the hex digits run into the end of the text, it steps past the terminator. It also accepts code points with no upper limit, so a value like &#xFFFFFFFF; becomes bytes its strings cannot walk. I can't change the framework, so I'll add another pre-screen in the same place. It walks the text, and at every "&#" it reads an optional x/X, then digits, hex or decimal as appropriate, until a ";". It rejects any reference that has no ";", zero digits, a non-digit, more than 8 digits (which also keeps the int64 accumulator bounded), or a value above 0x10FFFF. It returns error "a malformed character reference" after the nesting check.

The scan has to stop cleanly at the end of the text. It uses isEmpty on the char pointer rather than indexing past it. After a valid reference it skips the pointer to the ";". Named entities like &amp; are untouched. Tests should pin down that the following are all accepted: decimal &#13;, hex &#x1F600;, and &amp; in an attribute. They should also pin down that these are all refused: "&#x" truncated at the end, a stray non-hex digit, a reference beyond Unicode, and "&#;".